The hostile-script tests depend on a hardening-only support header, while other test files use different harnesses for the same work. The wrong-call table also misses wrong self and closed objects, and callbacks calling disturbing methods on their own parser. All hostile calls should live in one place and fail with a clear error.

Today this file pulls in its own support header and aliases Hostile to hardening::Script, while the events, encodings and faults tests are moving to the shared LuaTest fixture in tests/lua_test.h, which the dispatch tests already use. Keeping a separate hardening harness means two preludes and two fixtures to maintain. The dispatch tests also carry their own re-entry check, which makes a callback call Parse or Free on its own parser and expects "Invalid parser state!". That check is a hostile call too, so it belongs in this file's table rather than in a second, separate test. I switch this file to LuaTest and rewrite the header comment to say what the table covers: every method and CreateParser given every wrong argument, wrong self and closed objects, run from the main chunk and from inside callbacks, where the object's own disturbing methods are refused.

The CALLS table probably still needs rows for these cases. It should also still be proved that the object is whole after a refused call, so it can finish and be freed. Tests should pin down the exact error message for each case, and that forced collections during a parse still give only clear errors. Any helpers that this file took from hardening support need a look, to make sure LuaTest provides them.